On x86 the mixer decides whether its AVX2 and AVX-512 paths are usable through the compiler's built-in CPU detection. That detection runs in a constructor in every process that links the library, and it issues many cpuid instructions. Under a hypervisor each cpuid traps to the host and costs microseconds, which is a noticeable share of a short render. Feature detection should cost only a few cpuid instructions and only run when a path's support is actually asked about. It should still check the OS's saved register state for AVX and AVX-512.

Today mixer_path_supported answers MIXER_AVX2 and MIXER_AVX512 by calling __builtin_cpu_init and then __builtin_cpu_supports for each feature name: one for AVX2, and four for AVX-512 (avx512f, avx512vl, avx512dq, avx512bw). The calls themselves are cheap. The cost is in the compiler runtime's initialisation, which reads a dozen cpuid leaves in a constructor that runs at load time, whether or not anyone ever asks about a path. On bare metal that hardly matters. Under virtualisation every cpuid is a VM exit, and for short renders the startup cost becomes a real share of the wall time.

I'll do the detection myself and do it lazily. I need leaf 0 to learn the highest leaf, leaf 1 for OSXSAVE (ECX bit 27) and AVX (bit 28), and leaf 7 subleaf 0 for AVX2 (EBX bit 5) plus AVX-512 F, DQ, BW and VL (EBX bits 16, 17, 30, 31). If leaf 0 reports a maximum below 7, or OSXSAVE and AVX are not both set, I report nothing beyond "known". I also read XCR0 with xgetbv, which is only legal once OSXSAVE is confirmed. It needs bits 1 and 2 (mask 0x6) so the OS saves SSE and AVX state, and additionally bits 5 to 7 (0xE6 overall) for the opmask and both upper-zmm regions. Without that OS check, a CPU that has the instructions could still fault when they run, or lose state across context switches, under an OS that doesn't enable them. The builtin handled that for me, so I must not drop it.

I cache the result in a std::atomic<uint8_t>. A CPU_KNOWN bit keeps the stored value nonzero even when no features are found, so zero can mean "not yet read". I use relaxed ordering on purpose. Two threads racing the first call will both run detection and store the same value, which is harmless, and nothing else is published through this atomic. A std::once_flag or a function-local static would also work, but they cost more machinery than a one-byte idempotent cache needs. Using the atomic means including <atomic>, and __cpuid and __cpuid_count come from <cpuid.h>. Both includes go under VLORP_MIXER_X86 alongside the helpers in an anonymous namespace, so other builds stay untouched.

I should also check whether anything else in the project calls __builtin_cpu_supports or __builtin_cpu_init. If something does, the constructor cost may remain through that other caller. The builtin's constructor might still be linked in regardless, which is worth confirming in the final binary.

A test should confirm that mixer_path_supported returns the same answers for AVX2 and AVX-512 as the builtin would on the test machine. It should also confirm that repeated calls agree, and that MIXER_SSE2 stays true. If possible, it should check that a path reported as supported actually runs without faulting.